The main window gives the operator no running account of what is happening on the line. During a scan nobody can tell which ID is being probed or how many units have answered. When a unit goes quiet, or the port drops, the pages just go dead with no reason given. A lost port also leaves old values on the pages and units still marked connected, as if they could be reached.

The status line should show the scan's progress, how the scan ended, why a unit's pages are disabled, and that a lost port means no unit can be reached. A lost port should also give up every unit, the way a silent unit is given up.

Today the scenario tests check only the end state of a scan: the unit count, which unit is selected, and the busy pointer. Nothing describes what the operator sees while the probes run. When the port is lost mid-scan, the scan ends and the queue stops waiting, but the units found earlier stay marked connected. The model still holds their audio and video values, so the pages keep looking live even though nothing can reach them.

I want one place that turns the core's state into a sentence for the status line. It should read as a function of state rather than as a log of events. It would take the port (open, or lost), the model's scanning flag, the unit count, and whether the selected unit is connected. From those it picks one of a few fixed texts: "Scanning ID n of 31: …", "Scan ended: …", "Unit 1F is not answering: Scan, or click its row, to try again", or "The port was lost: no unit can be reached".

The one thing that can't be read off the model is which ID is being probed. I'll catch that where requests are logged: a get-unit-info request with data 0, sent while scanning, sets the probing ID. I'll wrap the link trace so the logging hooks also fire a change callback. That way the label updates on every request and every answer, including when the operator picks another unit. The alternative was hooking the scan loop's timer directly, but that would miss selection changes and give-ups.

The edge cases need care. At scan start the text must say ID 0 with no units found. The unit count has to agree in number: "1 unit found" against "2 units found". An empty line has to end with "no unit answered" rather than "0 units found". The lost flag should clear on a new scan only if the port is open again, so a failed rescan still says why. A selected unit that is not answering takes precedence over the "scan ended" text. Once it answers again on a click, the text falls back to the scan summary with one unit found.

The port-lost path also has to give up every unit, just as a silent unit is given up. That means marking each unit disconnected, zeroing model values such as an output's input port so nothing stale looks live, calling Setup_AllViews and Enable_QRD(false), and showing the red icon for each unit. It must also leave the status not busy. At the application level, the label should be refreshed after the handler that moved the scan finishes, and the audio and video pages should be disabled. The screenshot tool will probably also want a shot of the status line during a scan.

The tests should step the simulated clock until the queue is actively waiting on a 0x3F probe for IDs 1, 3, 12 and 31. At each of those points they check the exact text, with units at 2 and 5 changing the found count. They also check that the change callback fired more than 31 times, and that the end text is "Scan ended: 3 units found". Three existing scenarios each gain a final text: the empty line, the silent unit before and after recovery, and the lost port. A new scenario covers losing the port with two units found. It checks that both units are disconnected, that the model value is cleared, that the expected view calls happen, and that the status is not busy.